The batch-update sheet owns the whole batch: which apps are queued, progress, results, failures. If the user closes it mid-run, the batch keeps going, but its state goes with the window. Reopening the sheet cannot show the running batch or its results. The user can also dismiss the sheet at any moment during processing. On top of that, every progress event rebuilds the sheet's body, which wastes work on a busy batch. The batch should outlive the sheet, a newly opened sheet should show a batch already in progress, the user should not be able to close the sheet while it runs, and redraws should stay cheap.

Today UpdateSheetView keeps every piece of batch state as its own members: m_applications, m_sudoRequiredApps, m_showingReview, m_isProcessing, m_isCancelling, m_hasCompleted, m_currentIndex, m_currentProgress, m_results, m_failedProgressMap and m_completedAppsCount. The public getters return them directly. Any change goes through refresh(), which rebuilds the body into m_body. The class comment says closing the sheet does not stop the batch. Nothing keeps that batch's state once the dialog is destroyed, though. The work continues in the coordinator with no view that can pick it up again, and a later sheet can only start a fresh review.

The root cause is that the state has the dialog's lifetime and the batch does not. I'll move the state, and the code that drives the coordinator, into a separate object, UpdateBatchSession, held by shared_ptr. The sheet keeps only a pointer to it. The existing constructor stays and builds a session from the two lists by delegating to a second constructor that takes a session. A presenter can call that second constructor to reattach to a running or finished batch. Each getter becomes a forward to the session, so callers and tests keep the same accessors. The batch's async continuation captures the session, not the sheet. Observers and progress handlers capture a weak_ptr, so a session nobody holds ends quietly, and the batch's result still lands even if the sheet has gone. I could have kept the state in the view and hidden the dialog instead of destroying it. That keeps a whole widget tree alive only to hold data, and it does not fit a presenter that decides when to show a sheet.

While the batch runs, the user must not be able to lose the sheet. I'll override reject() and closeEvent() so Escape and the window close button do nothing during processing. The presenter still needs a way out, for example when it has cleared its own "showing" flag elsewhere. dismiss() sets m_forceClose and closes regardless. I have to make sure dismiss() gets past both paths, and that reject() after completion still closes normally.

For redraws, the session emits changed() with a bitmask of what moved (phase, overall progress and so on). The sheet ORs those flags into m_pending and queues one flush per event-loop turn through m_flushQueued. The constructor sets m_pending to all bits and flushes once, so a sheet opened on a running session paints its current state right away. Rather than rebuilding m_body, the sheet holds a ReviewView and a ProcessingView and updates them in place. stateChanged() keeps its meaning: it fires after the sheet shows a change, which is now after a flush.

Other pieces have to move as well. The coordinator, async, error and logger includes and the isFinal helper leave the view, since the session does that work now. The session tracks finished apps through m_settled, fed from the Application update-field observers via outcomeWritten. Header labels now get a tone instead of a fixed SystemColors colour, probably so they follow palette changes. The presenter still needs checking to make sure it keeps the session and reopens the sheet with it. The stray QHBoxLayout forward declaration goes. buildFooter takes the root layout.

Tests should check several things. A second sheet built on a running session shows the processing phase with the same index and progress. Escape and close do nothing while processing, but dismiss() closes the sheet. After completion the sheet closes normally. Several progress events in one turn produce a single stateChanged. Results and failed-progress entries still arrive after the first sheet has been destroyed. Labels should stay readable under a dark palette.